The item-level report harness keeps its own copy of the code that reads the ledger CSVs. It files item lines and item discounts under only the branch and the check number. Check numbers can probably repeat from one monthly table to the next, so lines from different months could be merged under one check and the item reports would show wrong totals. Item lines and discounts for a check should come only from that check's own branch and month. This reader should also use the same ledger-reading helpers as the sales and discount harnesses, so all three cannot drift apart.

Right now `ItemLedger` opens `lines.csv`, `item_discounts.csv`, `menu.csv`, `pages.csv` and `revenue_centres.csv` itself. It skips rows whose `deleted` column is "1" and looks each column up with `Col`. It stores lines and item discounts in maps keyed by `(est_no, BILL_NO)`. `LinesOf` and `DiscountsOf` look a `LedgerCheck` up by `{k.estNo, k.billNo}` and return a static empty vector when nothing matches. The key has no table period at all. Each row still carries its `file`, but only as a payload field. So two checks in different monthly tables that share a branch and bill number would land in the same bucket, and the report would count one check's items against the other.

This bug probably exists because every harness wrote its own reader. The discount harness has its own `MonthKey` and `LiveRows`. The sales harness has `PeriodOfFile`, its own `LedgerRows`, and `ByCheck` keyed by `(est, month, bill)`. The tax harness has `TablePeriod` and `ByBill`. Each one turns a file name into a period in a slightly different way, and this one does not do it at all. Those readers are being pulled into shared helpers: a `LedgerRows` of live rows as name-to-value maps, `Int`, `RowsByCheck(chain, table)`, and a `PerCheck<Row>` container with `Add(key, row)` and `Of(const LedgerCheck&)`. I want `ItemLedger` built on the same pieces. Then the check key comes from one place, and `Of` matches a `LedgerCheck` the same way for every harness.

I could simply add a month to the existing `std::map<std::pair<int,int>, ...>` and parse the period here. But that would be a fourth copy of the file-name parsing, and the copies disagree. One yields a month index, one yields month*100 + two-digit year, and one yields year*100 + month. I'd rather trust `RowsByCheck` to build the key and `PerCheck::Of` to match it against `k`. I still need to confirm that its key really includes the table period, since the fix depends on that. `LinesOf` and `DiscountsOf` become one-liners, and the static-empty fallback probably moves into `Of`. I should check that `Of` still returns an empty vector for a check with no rows rather than throwing.

The list files (menu, pages, revenue centres) have no check key. For those I'll iterate `LedgerRows(...).rows` and push into the per-branch positions. The old code did "if empty, push a dummy row" three times. A small private template, `PositionsOf`, does that once, which keeps entry 0 unused as `MenuItem` and the page lookup (`n >= 1 && n < size`) expect. Record order must hold, because positions are indices. The old `Live` comment says the ledger writes them in record order. I'm assuming `LedgerRows` keeps CSV order, as the sales harness version did.

The row values change from positional vectors to name-keyed maps, so `r.at(...)` throws on a missing column where `Col` may have behaved differently. That is acceptable in a test harness. `Int` is `stoi` on the value, just like the old direct calls, so empty fields behave as before here. In the discount harness, though, the old lambda mapped empty strings to 0. Someone should check that the shared `Int` and `Number` keep that tolerance where it matters. Other callers of the removed helpers (`Num`, `MonthKey`, `ByCheck`, `PeriodOfFile`, `CheckExtras`, `ByBill`, `TablePeriod`) need updating, and the shared header has to be included here.

A test should build a chain where one branch has the same bill number in two different monthly tables, each with different lines and item discounts. It should then assert that `LinesOf` and `DiscountsOf` for each `LedgerCheck` return only that month's rows, in record order. It should also pin down that deleted rows stay excluded, and that `MenuItem` and the page lookup still treat index 0 and out-of-range numbers as empty.